The per-request helpers (error replies, messages, request frame, values and similar) live under core/, next to unrelated shared code. Money lives under vouchers/, yet loans, posting and other modules depend on it too. Headers should sit where their purpose is clear, so module boundaries stay honest.

This file includes ErrorReply, Messages, RequestFrame and Values from core/, and Money from vouchers/. Those four core headers deal with handling requests, not with shared core logic, and core/ still holds unrelated headers such as PubCommon. Money is a general money type. Loans, posting and payout code include it as well, so keeping it under vouchers/ makes the other modules look like they depend on vouchers. My plan is to give the request headers their own request/ directory and move Money to platform/com, next to Variant and RuntimeError.

This file only needs its include paths updated: Money comes from platform/com, and the four headers come from request/. I'll keep the include block alphabetically sorted, so the request/ entries go after platform/ and before vouchers/. Every other file that includes these headers needs the same update. One of them, the one that also uses PubCommon, keeps its remaining core/ include. A build is the real test: any stale path fails to compile. I don't expect any change in behaviour, since only header locations move.